The sound-document test holds each recorded use to at most half of its bound. For fetches, that share is only meaningful if a page-cache account's fetches are counted against the bound for the data it was given and the page size it fetched. Nothing pins this down today, so the fetch figure could be measured against the wrong bound without anyone noticing. A direct test is wanted.

The existing test, EverySoundDocumentOpensSavesAndOpensAgainWithinHalfOf..., loops over BoundUse records. It expects each use to be above zero and twice the use to be no more than the bound. For fetches, that check is only as good as the bound the account reports. I want to confirm that a DocumentPageCache::Account reports its fetches under BoundUse::Bound::Fetches against DocumentBounds::FetchesFor, computed from the bytes it holds and the page size it fetched. Some other figure, such as the reading cache page count it was also given, should not stand in for it. The account code probably already records this on fetch or on destruction, but that still needs checking. If it doesn't, the account has to remember the held size and page size it used.

The test resets BoundUse and creates an account holding 40 pages of 4096 bytes with DocumentBounds::ReadingCachePages. It makes 30 fetches of 4096, asserting each one succeeds, and lets the account go out of scope. It then checks that BoundUse::Most for fetches reports used as 30 and bound as FetchesFor(Held, 4096). It resets again afterwards so other tests start clean. The file needs the DocumentBounds and DocumentPageCache headers.